Several song-handling types carry state that nothing reads. Examples are the null hooks' stored song length, per-array element counters next to vectors, and chord time positions that the writer never uses. This dead state misleads readers and costs work. It should be dropped without changing what the code does.

Right now TNullSongHooks::SetSongLength stores the length in a private length_ member. No accessor exposes that member and nothing inside the class reads it, so the field is dead. Play position is different: PlayerTimePosition returns position_, and SetPlayerTimePosition and MoveToPosition update it. That state is real and stays. I make SetSongLength an empty override, drop length_, and extend the class comment so it says the position stays wherever the song operations put it.

This matters more now because the batch opener's hooks are meant to derive from TNullSongHooks and override only what they need, SetSongLength among them. The base therefore shouldn't suggest that it tracks a length. The same pass removes other write-only fields, such as BeatsElm, TimePosition and the Tyros *Elm counts. Callers that relied on the batch hooks collecting messages still need a look. Tests should pin down two things: the null hooks still round-trip position through SetPlayerTimePosition and MoveToPosition, and SetSongLength has no visible effect.